Our AVI file services handle only video. An audio stream of an opened file exposes no wave format, and its raw samples cannot be read. A file being written cannot take an audio track at all. Because of this, TAVIFile leaves its audio side closed, and any movie we export is silent.

The services should do three things for audio streams. They should report the wave format of an audio stream. They should read its stored samples, together with the chunks those samples came in. They should let a wave format be set on a stream being written and then accept chunks of encoded audio. Sample and time positions should also be convertible in both directions, so callers can seek the audio.

Today an orvoAviStream carries only video state for reading: a shared orvoVideoSource. For writing it holds a sink and a counter of samples written. ReadFormat documents a bitmap header for video and nothing for audio. Length is described in video terms only. The stream has no way to turn a time into a sample, to find a sample, or to read or write raw audio. The TAVIFile side says in a comment that its audio "stays closed" until this is built. So the gap is in this header's interface, plus whatever source object does the audio reading.

For reading, I mirror the video arrangement and give the stream a shared orvoAudioSource, declared forward here like the other sources. ReadFormat returns a wave format record for audio, which the shared FFmpeg helpers can build with orvo_wave_from_parameters. The hard part of Read is that audio is stored in two shapes. Block codecs such as PCM and ADPCM can be read any number of blocks at a time. Frame codecs such as MP3 and AC-3 only make sense as whole packets. I read a frame-codec chunk whole and count it as covering the samples from `position` to its end. Read returns false when the first sample will not fit into `size` bytes. It returns true with zero samples at the end of the stream, so a caller can tell "buffer too small" apart from "done". The chunks come back as size plus PCM frames in a small struct, so the converter on the TAVIFile side can keep its timing.

For the time mapping I add SampleToTime, which rounds down to milliseconds, and TimeToSample. Both clamp to start through start + length. FindSample only needs to support "previous, any sample", because that is all the seeking code asks for. I add two flag constants for it next to the existing key-frame flag, and don't invent key-frame search for audio.

Writing is trickier. The muxer needs the audio codec parameters before the file's header goes out. So SetFormat has to be called once, before the first sample of the file is written. It fails if FFmpeg knows no codec for the record's tag, and orvo_wave_to_parameters reports that, as well as a record with no channels or rate. I keep a raw AVStream pointer, audio_out_, for the muxer's stream. The format context owns that stream, and the sink, which the stream keeps alive, owns the context. That is why it is a plain pointer and not another owner. Write only appends; `position` is where the caller thinks the end is. Samples are reported in the stream's own units, meaning blocks for PCM/ADPCM and frames for MP3/AC-3. I also track PCM frames in audio_frames_ so packet timestamps can be derived in the format's rate.

Other pieces have to change along with this. The FFmpeg helper header needs a parameters owner and a copy function, and the wave conversions. TAVIFile gains the converter, its two blocks and the audio format chooser. The UI services need an audio format question, with a dialog and a scripted answer. I also update the file's opening comment to mention raw audio.

Tests should pin down a few things. Reading back a written PCM stream should return the same bytes and chunk frame counts. A frame-codec chunk should be read whole, and Read should return false when `size` is smaller than that chunk. Read at the end should return true with zero samples. SampleToTime and TimeToSample should clamp at both ends. SetFormat should reject an unknown tag. The scripted chooser should pick a format by name and attributes, as its test does.